Three places that give a name a free numbered suffix (DXF layer names, kept block names in the DXF reader, cleaned symbol names in the legacy reader) each write their own `_2`, `_3`, … loop. The copies can drift apart. They should share one behaviour so that clashes resolve the same way everywhere.

Today each caller runs its own loop. DXFOut::set_layer_names starts k at 2 each time and appends "_k" while its taken predicate holds. kept_block_name and LegacyReader::record keep a per-base counter in a map (next_suffix / next_suffix_), clamp it to at least 2, and advance it as they go. Because the counter persists, many names with the same base probably stay linear rather than quadratic. The logic is the same in all three, but the counters and predicates differ. I'll put one template beside clean_name in the names header. It takes the base, a reference to the counter, and a callable test. A callable is better than a fixed set type, because each caller's idea of "taken" differs: case-folded keys with reserved indices, two upper-cased sets, or a symbol lookup plus file names.

There is one subtle edge. Callers pass next_suffix[name] while also passing name, so the template must take the base by const reference and copy it before the loop. The layer caller needs a local int starting at 2 to keep its per-call behaviour. Tests should pin down four things: the base is returned untouched when it is free, the first clash gives base_2, a persisted counter resumes rather than restarting, and a counter below 2 is clamped.